Non-persistent puts contend hard on the shared store lock. Every taker that finds it held goes straight into the kernel to sleep and be woken, even though the lock is held only very briefly. Under concurrent load this adds latency and lowers throughput. Contended handoffs should stay cheap.

Right now NpStore::lock calls pthread_mutex_lock directly once depth_ shows this is the outermost acquisition. So any contention means a futex sleep and a later wake-up, even though the critical sections are tiny. I want a taker to first retry pthread_mutex_trylock in a short loop with a pause or yield hint, up to kSpinTries times. The spin should last well under a time slice. Only if it still sees EBUSY does it fall back to the blocking lock. The existing EOWNERDEAD handling has to keep working on every path. trylock on a robust mutex can also return EOWNERDEAD, and that result leaves the loop and reaches the repair() and consistent branch unchanged.

Spinning only helps if the holder releases quickly, so callers must not do slow work under the lock. In store_message the lock should be scoped so it is released before announce_change wakes waiters. Otherwise the woken parties would immediately find it held. A test should cover contended puts from several processes and check they stay correct. It should also confirm a dead owner is still recovered when a trylock reports EOWNERDEAD.